The thread-termination measurement in the service tests closes its thread handles by hand, while code elsewhere in the project now owns handles through a shared wrapper. Each thread handle should be owned so that it is always released, and it should read like the rest of the code.

KiBPerTerminatedThread starts five Spin threads. For each one it sleeps, suspends it, terminates it and waits on it, and only then calls CloseHandle on the raw HANDLE it got from CreateThread. The close is a manual step at the end of the loop body. If that body ever grows an early exit, the handle leaks, and a leak would skew the very private-bytes figure this function measures. The project is switching to the shared owners in UniqueHandle.h (UniqueHandle, UniqueSid, UniqueRegKey, UniqueStdioFile), so I'll use tavro::UniqueHandle here too. I won't keep a local closer or a bare CloseHandle.

The thread becomes a const UniqueHandle built straight from CreateThread, and the calls go through get(). The wrapper closes the handle at the end of each iteration, so the order stays the same: the wait finishes before the close. CreateThread returns null when it fails. The old code then went on and called CloseHandle on that null. Whether the wrapper skips null still needs a look in its header. The result should still be a per-thread KiB delta, with no handles kept open across iterations.